The core data module knows about one register's report needs: its constructor adds the oil-company letter's tonnage-in-words field to the naft query itself. That pulls number-to-words and Persian text helpers into core, and the core must be edited each time a register needs a calculated field on a shared query. Each register should declare its own calculated fields from its own code. Every data module should still have them once built, and the oil letter must keep printing each allocation's tonnage in words exactly as it does now.

Right now the Tdm constructor creates the named queries and then calls addCalculatedField on ADOQ_naft with ghirTahatoriHorof. That function lives in this file's anonymous namespace. It returns "0" when ghir_tahatori is missing or null, rounds to a whole number with std::nearbyint, returns an empty string outside the qint32 range, and otherwise calls NumberToWords. This is the only reason the file includes shared/numwords.h, cmath and limits. The bitumen letter is a register concern that has leaked into core.

Core can't call into the bitumen code without depending on it, so I'll turn the dependency around. Tdm gets a static list of setup callbacks, each taking a Tdm&. The constructor runs them once its queries exist. A register adds to the list from its own file by initialising a file-scope static bool. The list sits behind a function-local static, so a register's static initialiser never runs before the list exists, however the files are ordered. I'll move ghirTahatoriHorof unchanged into the bitumen forms file along with its includes. The collation include comes from core/collation.h in place of shared/persian.h, since faCollation is still registered here. One thing needs a look: if the register is built into a static library, a linker that drops unreferenced objects would lose the registration without any error.

The header needs the new static declaration, and probably <functional> if nothing pulls it in already. A test should build a Tdm and check that ADOQ_naft has ghir_tahatoriHOROF. It should also check the field's values: "0" for null, empty beyond the qint32 range, half-to-even rounding, and the words for a normal tonnage. Existing oil-letter tests should pass unchanged.